The test sources use a mixed brace style: function and method bodies open their brace on a new line, while classes, namespaces and control statements keep it on the same line. Many lines also run wider than we want. Please bring the test files (the message-pack map tests, the model and pack-bytes tests, and the round-trip comparison tests) to one consistent layout. Function braces should sit on the declaration line, and long lines should wrap to a narrower width. Nothing a test checks may change. This matters so the formatter can run on these files without producing noise in later reviews.

Right now every free function, test body and override with a multi-line body in these files opens its brace on its own line. That covers `bytes`, `unpackBytes`, `SetUp`, each `TEST` and `TEST_F`, and helpers like `runCommand` and `packFiles`. Class bodies, `namespace`, `try`, `for` and `if` open on the same line, and one-line bodies such as `TearDown` already do. The files therefore follow two conventions at once. A number of statements also run past the width we want. These include the `installKeyTable` call in `SetUp`, the `packToBytes` comparisons with long byte lists, the `runCommand` concatenation, and the `installKeyTable(kxdata::keyTableFor(...))` line in the round-trip helper.

The cause is formatting style, not behaviour. The brace convention for functions disagrees with the rest of the code, and the line width these files were formatted to is wider than the one now wanted. I want one rule, attached braces everywhere and a narrower column limit. Then running the formatter over any of these files is a no-op, and future diffs show only real edits.

I won't hand-edit each brace. I'll apply the formatter to the affected test files so the result matches what it produces. If I fix them by hand, the next automatic pass will likely reshuffle wrapping or alignment differently and cause churn again. The style settings the formatter reads probably need a look as well, so the function-brace rule and the column limit agree with the new layout. I'll confirm where those settings live before relying on them.

The byte tables need the most care. The expected-bytes initializer lists are now re-wrapped, and in the multi-row table in `EncodingOfEachValueType` the formatter pads entries into aligned columns. Each `//` at the end of a row keeps that row breaking where it does, and the trailing labels (size, rect, colour, points) move to stay aligned. I have to check that the sequence of byte values is exactly the same, in the same order, after re-wrapping. A dropped or duplicated entry would silently change what the test expects. The same applies to the `wrongShapes` vector, where only the comment alignment shifts. The character literals `'a'`, `'b'` and `'c'` inside the byte list get extra padding but stay the same values. String literals such as the embedded Python decoder must be left untouched.

Beyond the message-pack map tests, the same treatment applies to the model base tests and the pack-bytes test. There, `PortModel`'s constructor, the `SetUp` and static helpers, and the nested `modelChanged` override in `AddsAnother` change brace placement. It also applies to the round-trip comparison test's helpers. The long `runCommand` argument is re-broken along its `+` operators without changing the command string it builds. Other test files outside this set probably share the old style too and should be checked so the whole tree ends up consistent.

Since nothing here changes behaviour, no new test is needed. The point to pin down is that every existing test still passes with identical expectations: the packed byte strings, the decoder output text and the key ids. A formatter check that reports no changes on these files would keep the style from drifting back.